When the bind text names no address that any interface has, such as a mistyped address or an interface name like "eht0", capture silently falls back to every interface. The user should be told this before any packets appear. Packet details chosen from the list must still point at the right packet.

At the moment StartCapture enables the capturing controls and says nothing, even when state_.run.bindTextUnknown is set. The user sees packets and assumes they come from the interface they asked for. I want to add a message line to list_ as soon as capture starts, before the first packet row, quoting state_.bindText and saying that capture is on every interface. "0.0.0.0" and "::" ask for every interface on purpose, so the flag probably stays false for them and no line appears. An IPv6 address that no interface has is already refused with a "cannot capture" line.

The message line moves every packet row down by one. ShowPacketReport stores report.selectedPacketIndex into state_.selectedPacketIndex, and the next request reads that value as a row. With the message line in place, that row now holds the line above the packet instead of the packet. So I'll store the row that shows the packet, through a RowOfPacket lookup on the model. That lookup can start its search at row k, because message rows only push packets down. It returns -1 if the packet isn't listed, so I clamp the result to 0. Tests should cover the rows shown for each kind of bind text. They should also check that a details request over the list with no row chosen, followed by a second request, shows packet0 both times.